When the pilot deletes a waypoint from the route, its annotation is left behind. Annotations hold things like altitude constraints and are matched to a waypoint by place and by which pass of that place it is. A procedure may pass one fix twice. If the pilot deletes the first pass, the second pass then matches the stale note and takes over the deleted waypoint's constraint instead of keeping its own. Every deletion path should drop the deleted waypoint's note and renumber the later passes of the same place. That way each remaining waypoint keeps its own constraints.

Today every deletion goes straight to gps::DeleteWaypoint. This holds for the delete-armed entry in InsertWaypointEntry, for the loop in DirectToRouteWaypoint, for BoeingFMC::CloseUpTo, and for DeleteRouteEntries. None of them touches RouteAnnotations. Notes are keyed by ident, position within kSamePlaceDeg, and an occurrence count of earlier waypoints at that place, as computed in NoteInsertedWaypoint. Deleting the first AGUVE therefore leaves a note at occurrence 0. The surviving AGUVE moves down to occurrence 0, so it matches the deleted waypoint's note and its 2200 ft constraint instead of its own 2100 ft one.

My fix is a single DeleteRouteWaypoint in this file, and every caller goes through it. It reads the held waypoint before deleting and computes its occurrence. It asks RouteAnnotations::ForgetDeleted to erase the note with that occurrence and to decrement the later occurrences at the same place. Only then does it delete from the GPS module. The order matters: once the waypoint is gone, its ident, position and occurrence can no longer be read back from the link. The occurrence counting in NoteInsertedWaypoint moves into OccurrenceAt so that insertion and deletion count the same way. I prefer this to patching each call site, because four places delete, and the next one added would probably forget the note again. If gpsLink is null the function does nothing, as the callers did before. If there are no annotations or the index is out of range, it skips the bookkeeping but still asks the module to delete, which keeps the old behaviour for those cases.

The callers that delete in a loop at a fixed index work naturally, because the occurrence is recomputed on each pass. The new header declaration has to be included where FMC and BoeingFMC call it. The test needs a procedure with AGUVE passed twice. After the pilot deletes the first pass, exactly one AGUVE should remain, its note should still be found, and it should carry 2100 ft rather than the deleted pass's constraint.